The form-post HTTP client has two behaviours depending on how it is made. A THttpClient built directly does not follow redirects. One from CreateHttpClient does. Its time-outs, deadline and redirect limit are public fields that any caller can overwrite, and callers can also check and close its connection themselves. I want one fixed behaviour: redirects are always followed, and every limit is the product's value from NetLimits.h. The client alone should own its connection. The networking code should live in the `net` namespace rather than the global one, so its names stop leaking into every translation unit.

Today THttpClient carries five public settings: HandleRedirects, which defaults to false, plus ConnectTimeoutMs, ReadTimeoutMs, RedirectMaximum and DeadlineMs, which are seeded from netlimits. EnsureConnection clamps the connect wait with ConnectTimeoutMs. Post starts the deadline with DeadlineMs, and both writes in Exchange clamp to DeadlineMs as well. Every ReadAnswerHead and ReadAnswerBody call passes ReadTimeoutMs. A redirect ends the exchange when `!HandleRedirects || redirects >= RedirectMaximum`. So a client built without CreateHttpClient treats the first 3xx with a Location as final, and anyone holding the object can loosen the deadline. The header also says the whole post ends within DeadlineMs, and that only holds while nobody has changed the field.

I will drop the fields instead of just flipping HandleRedirects to true by default. Keeping them would still leave the limits open to change at run time. It would also leave the header's promises depending on what callers do. In the implementation I will name netlimits::kConnectTimeoutMs, kReadTimeoutMs, kPostDeadlineMs and kRedirectMaximum through using-declarations, so the call sites need no netlimits:: prefix. The redirect test becomes `redirects >= kRedirectMaximum`. Everything else in the redirect path stays as it is: the same-origin check before anything goes to the new target, draining the body with kRedirectBodyStartWaitMs, and FreeConnection when the answer is not kept alive. Tests that shortened the waits probably have to drive time through SetClock and scripted streams instead, and that route stays available.

HasConnection and a public FreeConnection exist only so FreeHttpClient can close the connection before the reset. Destroying the client already destroys its connection_, so FreeConnection can become private. Exchange still calls it when an answer does not keep the connection alive. FreeHttpClient then shrinks to a reset and can be noexcept. CreateHttpClient becomes a plain make_unique, because there is nothing left to switch on. PostFormOver was already documented as never throwing, so I will mark it noexcept instead of leaving that to a comment. The header comments need rewording too: the class comment no longer mentions FreeConnection, and the Post comment names kRedirectMaximum and kPostDeadlineMs directly.

For the namespace work, I wrap this file, HttpClient.h, HttpComm, the form-encoding code and NameValueList in `namespace net`. The Connection struct and the anonymous namespace go inside it, and the closing brace goes at the end of the file. SecureWipe and ScopedWipe now sit in `base`. Every file that wipes buffers therefore needs using-declarations for them: this file, the encoder, NameValueList, the SecureWipe test, the encoder's test and the dialog that posts the login. That dialog also needs net::NameValueList and net::PostForm. The test file for the encoder can take `using namespace net`. I still need to check other callers of PostForm, CreateHttpClient or the removed members, such as the fuzzer, since they will stop compiling until they are updated.

One edge case is the redirect count. The check runs after the increment, so the answer that reaches kRedirectMaximum ends the exchange. Its status becomes the result and its body is read and thrown away. That is unchanged, only no longer switchable. Another is that the write clamps now cite kPostDeadlineMs. Since Clamp limits a value to what is left of the deadline, passing the full deadline just means the writes wait for the remaining time, which is what the comment says.

Tests should pin down four things. A THttpClient constructed directly follows a same-origin redirect and returns the final body. Hitting the redirect limit gives success with the last status and an empty body. A foreign redirect still fails before anything is sent there. Destroying a client with a kept-alive connection closes the stream. A test that the connector receives the product connect time-out would also guard against drift.